When the server is unreachable, the check that flags "no rows" messages wrongly flags the backup list's "Aucune sauvegarde trouvée". Those backups are read from the workstation's own disk, so that message stays true without the server. It should not count as a false empty-list message.

Today `estTexteDeListeVide` treats any label text that starts with "Aucun" or "Aucune" as the message a list shows when the server answered with no rows. It uses this to check that none of these messages show once the server is gone. Its only exception is the sale cart's "Aucun produit dans le panier", because the cart belongs to the user. The backup list's "Aucune sauvegarde trouvée" also starts with "Aucune", so the check flags it even though that list comes from local files and not from the server.

I'll add that text as a second exception next to the cart. I'll match it exactly rather than by prefix, so that a future server-backed "Aucune sauvegarde…" message is still caught. I'll also extend the comment to say why backups are exempt. A test should confirm three things: the exact backup text is no longer flagged, the cart text is still exempt, and other "Aucun…" texts are still flagged.